When the import finishes a batch, it queues a marker behind its files. Today nothing carries that marker through the same path the received files take to the database worker, so it can be handed back before the files ahead of it are filed and announced. The marker should follow the files, and it should arrive only after every file queued before it has been handed back.

ArrivalIntake today holds one process-wide slot with an owner, a taker callable and a count of hand-offs in flight. `hand(StoredFileRecord*)` checks `!s.taker` under the mutex, raises `handing`, calls the taker outside the lock so a taker that queues can wait on its own queue's lock, then lowers `handing` and notifies `idle` so `detach` can wait for in-flight calls to finish. Markers need the same route and the same ordering against files, so the taker becomes a struct with a `file` part and a `marker` part. I also add a second `hand` overload for `FilingMarker*`. The choice is between copying the body and sharing it. I share it in a template `handOver` that takes a pointer-to-member for the part to call, so there is one copy of the lock and count logic.

With a struct, "attached" can no longer be tested through the callable's truthiness. I test `s.owner == nullptr` instead, which matches how `detach` clears the slot. `detach` now resets the taker with `Taker()` rather than `nullptr`. One case remains: an owner attached with an empty part would throw on the call. The database sets both parts, but that still needs a look elsewhere. Tests should pin down that a marker handed while nothing is attached returns false, and that `detach` waits out a marker hand-off in flight. They should also check that a marker handed after files is handed back after them.